The press uses too much memory on long pieces. Every pass resends every line in full to the measuring page, even lines the previous pass already found laid out on a sheet. Each chunk of the cut also holds its own copies of its lines. On a large piece this adds up and can exhaust the web view. Lines already rendered should be sent by their id alone, and the phantom table must skip them. Chunks should refer to the piece's lines instead of copying them. The tests must keep pinning the phantom heights and the print-rules check under this leaner form.

Today the measurement request carries every line whole. The phantom table in the page lays out each line that no sheet shows and returns one height per line, with null where a sheet already shows the line. The cut is built as a vector of vectors of `donnees::FlatLine`, so each chunk copies its lines. The print-rules test follows this: it slices `piece->lines` into copied groups of 25 before calling `plan_avec_decoupe` and `entrees_du_plan`. For a large generated piece, both the resent lines and the copies cost memory for nothing. The driver is also gaining a memory check that gives up on the piece past a limit, so trimming what the press holds matters more.

For the request, the driver now passes `precedentes.rendues` into `presse::demande`. A line that the last pass found on a sheet can then go as just `{"id":…}`, without section flag or cells. The measuring script must accept such an entry and never lay it in the phantom table. It has no cells to lay, and measuring it again would be wasted work. Its slot in `fantome` must still exist and be null, so the answer stays aligned index by index with the request. If that line later falls off every sheet, the next pass sends it whole again and it gets measured then. I put that in the test's comment so the rule is stated next to the check.

For the chunks, a start-and-count range into the shared line span is enough, since a chunk is always a contiguous run. I still need to confirm `decouper` never produces gaps; `paginate_measured_ranges` is there for that. I keep `paginate_measured` returning copies for callers that want them, and `entrees_du_plan` takes `ChunkRange` values. In the test, each range is `{i, min(25, size − i)}`, so the last range is short instead of running past the end.

The phantom test gets a sixth entry, `{"id":"R9"}`, after the long word-wrapped line. The size check moves to 6, the five existing heights stay as they were, and `f[5]` must be null. The closing check that only one table remains after the pass still applies, so the id-only entry must not leave anything behind. The print-rules test keeps its assertions and only builds ranges instead of copies, so it confirms the range form gives the same heights.